A window's skin XML and the shared resource XML both accept `<Font>`, `<Style>` and `<Default>` elements, but each side reads them with its own code. The two readers can drift apart, for example in how a nameless font without an id is treated. The "window first, then shared" lookup for styles and class defaults is also copied into several places. I want windows and resources to read these elements the same way, and every style or class-default lookup to follow one rule. A window's Fonts and Styles should be inspectable just like the shared ones.

Today the `style` attribute handler in `CControlUI::SetAttribute` does its own lookup. It asks `c.manager_->GetStyle(v)` when a manager exists, then falls back to `CResourceManager::GetInstance().GetStyle(v)`. The dialog builder repeats that pattern for `style` and again for class defaults. It also parses window-level `Font`, `Style` and `Default` children inline, field by field, separately from how the resource manager reads them. The paint manager keeps styles and class defaults in two plain maps. So the rules live in at least two parsers and three lookups. Any fix to one side has to be remembered on the others, and the `res.xml` and window paths can quietly disagree.

I want the paint manager to hold the same style table type the resource manager exposes, and the builder to hand window children to that table and to the font table's element reader. The lookup order moves into static `FindStyle` and `FindClassDefault` helpers on `CPaintManagerUI`. They take a window pointer that may be null, for a control tree with no window yet, in which case only the shared table is consulted. Making them static, rather than members, keeps the null case in one place instead of at each call site. Here the `style` handler collapses to a single call and keeps the same unknown-style debug message.

I keep `AddStyle`, `GetStyle`, `AddClassDefault` and `GetClassDefault` as thin forwarding members, since other code probably still calls them. The old setters ignored empty names; I should check that the table keeps that behaviour. I also reflow the colour-attribute tables to one entry per line, which is purely cosmetic.

A test should load identical elements into `res.xml` and a window, then check both sides for the same things:
- the same font count, where a nameless font without an id names nothing;
- id 2 is bold and the default font's face is "Base";
- the "dim" style and the Label class default are present.

It should also check that a styled Label really picks up its text colour and fixed height.